Reading a report breaks on records whose last cells are empty. A vendor without a print name produces a line such as a name, a delimiter, and nothing after it. The reader takes that line for a broken record and joins it with the next line. The vendor and the following record then become one garbled row. Such a line should stay its own record, with empty strings for the missing cells, and the next line should be read separately. This matters because a vendor list with blank trailing columns is common.

The table builder decides whether a record is complete by adding up the fields on each physical line. While the total is below the column count, it subtracts one and keeps appending the next line, because a short line usually means an embedded line break split a cell. The count comes from countFields. That function apparently ignores trailing empty fields, which is how the heading keeps blank trailing fields from becoming columns. Used per line, though, it makes "Blank\x01" look like one field against two columns, so the record absorbs "Next\x01Next Co".

I don't want to change countFields itself, because the heading logic still needs trailing blanks not to count. Instead I'll give the builder its own per-line count. Any non-empty line has one more field than it has delimiters, trailing empties included. An empty line counts as zero, so the existing rule that an empty line is minus one field and absorbs the next line still holds after the subtraction. An empty delimiter gives one field.

On the test side, I'll add a case with the header "Full Name", "Print on Checks" followed by "Blank" with an empty second cell and then "Next". It should produce three separate rows. In the trimming test, the literal "\x01extra dropped" lets the hex escape swallow the "e". I'll split the string so that the third delimiter is really there. Otherwise the test would not exercise an extra dropped cell under the stricter count. I'll also trim the heading test to a single trailing blank field. It still pins down that trailing empties are not columns and that the data row keeps two cells.